Buttons that show only a picture or a DejaVu Sans symbol give a screen reader nothing useful to announce, so blind users cannot tell what they do. Each such button should speak its tool tip, so the meaning sighted users get on hover reaches everyone.

Fn_BoutonImage and Fn_BoutonSymbole build QPushButtons whose face is an icon or a single glyph, with a tool tip passed as `bulle`. The header comments say nothing about accessibility. A screen reader usually reads a button's accessible name, and with no text label it probably falls back to nothing meaningful, or to the raw symbol. The tool tip already holds the human description, so reusing it as the spoken name avoids asking every caller for a second string. The header comments need to promise that, and the two definitions probably need to set the accessible name (and maybe the description) from `bulle`. I should check whether the object name `nom`, used for tests and design, leaks into what is spoken.

A test should build each kind of button and check that its accessible name equals the tool tip it was given. It should also cover an empty tool tip so that case stays well defined.